The test sources, including the SelectNewMenu tests, are not laid out the way the project's formatter lays them out. Over-long lines are left unwrapped, while short statements and declarations are split in ways the formatter would not choose, and trailing comments are aligned inconsistently. Running the formatter over the tree produces noise. The test code should match the formatter's output exactly, with no change in behaviour.

In the SelectNewMenu test, builderWithAFullPage declares its eight builder names, "armone" through "armeight", on a single line that runs past the column limit. The formatter wants that initializer broken into two aligned rows of four. In TheFirstFreeButtonOfTheEntrysBuilderIsPreselected, two consecutive EXPECT_EQ lines carry trailing comments, but the first comment sits one column out of line with the second. The formatter aligns consecutive trailing comments, so it needs one more space.

I'm only reformatting, not rewriting. Every token stays the same and only whitespace moves, so the assertions, grid strings and expected values such as "Menu 3" are untouched. The same formatter pass touches other test files too: it collapses short one-line functions, wraps long EXPECT_EQ calls, sorts includes and realigns comments. Nothing new needs testing. The existing tests should still compile and pass as they do, and a formatter dry-run over the tree should report no differences.